Crash stack traces only gain source file and line information when the matching debug symbols are installed in the system's usual locations. If the program and its debug-symbols package are just unpacked side by side somewhere else, for example in a test tree or a relocated install, the traces lose their source positions. They should resolve the same way they do when installed.

Today the Resolver sets up libdwfl with dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo. It hands over a debuginfo_path that points to a static null char pointer, so elfutils falls back to its built-in default search path. That default only covers the system places. A debug tree that sits next to a relocated executable, under ../lib/debug relative to the binary, is never searched. The result is that symbols from a debug package unpacked beside the main package go unused. I will build the path string myself: keep the usual ":.debug:/usr/lib/debug" form, which covers build id and debug link lookups, and append the tree beside the executable. I find that tree by canonicalising /proc/self/exe and cleaning the path exe-dir/../lib/debug. The asset lookup applies the same ../share idea for relocated installs, so the two stay consistent.

Edge cases. If canonicalising the executable path fails, only the default entries stay. If the computed directory is exactly /usr/lib/debug, as in a normal /usr/bin install, I skip it so the same entry doesn't appear twice. Dwfl keeps a pointer to the path string, so the string must live for the whole process; a function-local static QByteArray with a static char* into it covers that. I use QFile::encodeName to convert the path so non-ASCII directory names work. A test should check that a binary run from a temporary prefix, with its split debug file under prefix/lib/debug, produces a trace that includes source lines.